When exporting an FMU with `--parameter`, a name that points past what a block has must be refused with a clear `blocksim: error:` message. That covers a dialog parameter index above the block's count and an element index beyond a parameter's length. An absurdly long number in such a name must not fail oddly either.

`sweep_entry_named` matches names against a regex whose `parameter([0-9]+)` and `\[([0-9]+)\]` groups accept any number of digits. The captured text is then presumably turned into an integer. A long enough digit run would overflow that conversion and probably escape as a standard-library exception rather than a `ModelError`, so the user would not get the usual prefixed message. I could catch the conversion failure where it happens. Bounding both groups to `{1,6}` in the pattern is simpler and keeps a single error path: an oversized element index just fails `regex_match` and reports "names no parameter", and an oversized parameter number matches the key-name alternative instead. Six digits is far more than any real block has, and I'll note that in a comment.

The in-range checks after parsing still need a look, to confirm they produce the expected wording for both cases. The tests should pin the exact messages. For `relay.parameter3` on an S-function with 2 dialog parameters, the error is "S-function block 'relay' has 2 dialog parameters". For `gain.gain[1]` on a one-element gain, the error says element 1 is beyond 'gain', which has 1 element. Both are checked through `export --fmu`.